The distribution-by-packaging screen lets a pending change slip away. With the focus on a control outside the known groups, or no focus at all, verify, redistribute, generate, delete and the service list stay enabled during a change. Moving to another service or closing the window drops the edits without asking. If cancelling fails to reload from the server, the edits stay while the change looks ended, so the next confirm saves them. At opening, and after the distribution is emptied, commands stay enabled that have nothing to act on. The change should never be lost or saved by accident.

Today `Habilita` reads the active control and returns at once if there is none. It then picks a row of the enabling table by which group holds the focus: the branch code, the service list (`dbgPadrao`, `cmbFiltroGrupo`, `cmbPontosEntrega`) or the distribution area. A focus the table does not name matches no row, so every cell is probably left unset and `Apply` leaves each command as it was. In change mode (`C`, the header being edited), focus on some unnamed control therefore leaves verify, redistribute, generate, delete, the list controls and the distribution side as the last pass set them, often enabled. At creation there is no focus yet, so nothing is set at all.

I want one enabling pass with a flag for "just emptied", and `Habilita` becomes that pass with the flag off. `LimpaDistribuicao` calls it with the flag on. When the flag is on and the focus is unnamed or null, the pass uses the branch code's column, so nothing outlives the emptied distribution except what that column gives. I could make `LimpaDistribuicao` move the focus instead, but that would jump the cursor while the user is picking a branch or date. In viewing mode the early return stays for a null focus, unless a change lock is still waiting to be released.

For change mode I keep the table as it is. I fill only the cells it leaves unset, the way the distribution area fills them: verify `!C`, redistribute and generate `!C && !N`, delete `!C && D`, list control and distribution side `!C`. I also force confirm and cancel on, because a pending change must always be closable. I cannot simply undo the lock on the next pass, because an unnamed focus leaves cells unset. So a `changeLocked_` member records that the lock was applied, and the pass that sees `C` go false fills the same cells with the released values and clears the flag.

The ways out that the table itself leaves open, such as the service list and the branch code's commands, I do not disable. They ask first instead, through `ConfirmLeavingChange`. With no change pending it does nothing. Otherwise it shows the `CANC_DIST` message with Yes/No. No throws `Abort`, so the action ends silently with everything kept; Yes cancels the change and lets the action go on. `CloseQuery` and the service data set's `BeforeScroll` call it. The header says the reload, redistribution, deletion and branch generation also call it first; those call sites still need a look to confirm they are wired.

`CancelaAltDistribuicao` currently cancels the header first and only then reloads. If `GetDistribuicao` throws, the header is in browse state but the other sets still hold the edits, and a later confirmation would save them. I reverse the order: reload first, since a successful load replaces all four sets and leaves the header in browse state. Only then do I cancel the header if it is still editing. If the reload throws, nothing is cancelled. When the header is still editing, the user gets "Não foi possível recarregar a distribuição do servidor: nada foi cancelado e as alterações continuam pendentes." and the exception is rethrown.

Tests should pin down several things. On opening, only `sbtGerar` and `mnuGerar` are enabled. In change mode the ways out are locked whichever control has the focus, including unnamed ones, and they come back once the change ends. A failed reload during cancel keeps the header in edit state with its edits and shows the message. Scrolling the services or closing the window during a change asks first: No keeps everything, Yes discards.